Finding the end of an element whose same-named children nest deeply takes time that grows with the square of the nesting depth. A part with thousands of nested same-name tags stalls the reader. Matching should stay linear while returning the same element bounds.

In elementAt, the loop that matches an element's closing tag tracks a depth counter. On every pass it searches from p for the next `</qname` that is followed by `>` or whitespace. Then it asks findStartTag whether an opening tag with the same name lies between p and that close. When one does, p moves past it and the loop starts over, scanning the same stretch again to reach the same closing tag. With n nested start tags before the first close, that rescans the text about n times, which makes the work quadratic.

The found close stays valid as long as p has not moved beyond it. So I keep c across passes and search for a new close only when there is none yet or c < p, which means it has been consumed. Both the exact-name check and the nullopt return when no close exists stay as they are. Tests should cover deep same-name nesting, same-name siblings, near-miss names like `</ab` when matching `a`, and input with no closing tag, all returning the same bounds as before.